On Windows the pause probe's 10 ms idle pauses run far longer than they should, and sometimes seem to hang until some unrelated event arrives. The probe only prints a summary spread at the end, so it cannot show why. I want it to be able to tell the likely causes apart: whether the waiting loop is woken at all after the tick, how often it spins, whether the timer type matters, and whether a plain application event loop has the same trouble. Output should show progress as it happens, even if the process stalls or is killed.

Right now `PauseMs` starts a precise `QTimer` for the requested time and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the timeout lambda sets `ticked`. `main` runs that loop `pauses` times and reports the spread only once all of them are done. When a pause overruns on Windows, I get one long number at the end and nothing about what the loop was doing.

My suspicion is that Windows' event dispatcher hands a precise timer's tick over as a posted event at the start of `processEvents` and then waits for a window message anyway. The tick has fired, but the wait it belongs to keeps going until something else comes in. To check this I want switches I can flip without rebuilding, so I gate each probe on an environment variable. `PAUSE_PROBE_WAKE` has the timeout lambda call `QAbstractEventDispatcher::instance()->wakeUp()`. If that alone fixes the pauses, the theory holds, and the same call can then go into the timer tick and the test waits elsewhere. `PAUSE_PROBE_TRACE` prints each loop iteration with its elapsed time, which shows whether the loop returns once late or many times. `PAUSE_PROBE_COARSE` switches the timer to `Qt::CoarseTimer` after it has been set to precise, to see whether only precise timers are affected. `PAUSE_PROBE_EXEC` runs `QCoreApplication::exec()` with a 10 ms `singleShot` quit, reports how long that took, and returns before any pause is measured. That separates the behaviour of `exec` from my hand-rolled loop.

I considered just adding timing printouts. They would not separate a missed wake-up from a slow timer, so the switchable wake-up is the key probe. Making stdout unbuffered with `setvbuf` matters, because a stalled run would otherwise print nothing. The "started" line confirms the application came up. Printing only the first three pauses keeps the output short while still showing the first overruns.

The environment checks happen inside the lambda and the loop, which adds a small cost per iteration. That is acceptable for a probe. There is no automated test for this. The check is running the probe under each variable on Windows and comparing the results with the default run.